kxrender-assemble trusts names it should not. A region file that has been renamed is still joined by what its header says, yet the default output name comes from the file's name, so the pixels can land under the wrong image. With -o, any name ending in .ppm or .png is accepted, so regions of f0001.ppm can be written as x.png or as another frame. The assembler should refuse, writing nothing, when a region file's name does not match its header, or when -o does not name the image the regions belong to. Naming that image with the other format's ending should still be allowed.

Today main reads every region file with ReadRegionFile and joins them with AssembleRegions, which checks that the headers agree on image, format, frame and size and that the regions do not overlap. It never compares a path with its header. The default output is made by cutting the first path at its last ".region-". If that marker is missing, or falls before the last slash, the run fails and asks for -o. So the output name comes from the file's name while the pixels come from the header, and the two can disagree. When -o is given, nothing ties it to the image at all; only its ending is checked, to pick the format. That is why the current test happily writes x.png and y.PPM.

I want the header to be the only truth and the names to be checked against it. For each path, its last component must equal kx::RegionFileName(r.image, r.region). Otherwise I fail with a message that gives the region's four bounds, the image, and the name the file should have, all through kx::PrintableName, because names can hold anything. The default output then stops parsing ".region-" and becomes the first path's directory part followed by regions.front().image. Once the name check passes, the old "not named <image>.region-..." error can no longer happen, so it goes.

For -o I need a small base-name helper and a check that the output's last component is the image's file name, or the same name with its last four characters differing. That second case is the other format, and it only applies when the image name itself has a .ppm or .png ending per FormatOf. I compare everything except the last four characters and require equal length. The ending of -o has already been checked for format before any region file is read, so I don't recheck it here. The comparison of the stem is exact, so F0001.PPM for f0001.ppm is refused while f0001.png is accepted. I considered just ignoring -o's directory and letting the header choose the whole name. But -o exists to put the image elsewhere, such as sub/f0001.ppm, so only the last component is constrained. The check runs after assembly, so a tiling error still gets reported first. Either way nothing is written when it fails.

Edge cases: a header image containing a slash can never match a base name, so such a set is refused, which is probably right. An image name without a known ending only matches exactly. The file comment needs rewriting to describe these rules. The other-file messages are moving to PrintableName too, and my new messages should match.

The test should create a sub folder and cover several things. Assembling PPM regions with -o sub/f0001.ppm and with sub/f0001.png must give exactly the renderer's bytes for each format. x.png, g0001.png and sub/F0001.PPM must each be refused with status 1 and no file left behind. A renamed region file must be refused with the expected message, and without -o the image must go beside the first file. The old x.png and y.PPM cases go away, since they now must fail.